Pictures prepared for tarnvil come out far too bright in the mid-tones once tarnvil halftones them, because the PPM carries the picture's own sRGB samples. I want the preparation to aim at the light the machine actually gives: over a flat area, the share of lit dots should match the picture's light. That should be the default, with the old plain samples still available via --tone light|plain. I also want error diffusion at the mode's own pixels as an alternative to tarnvil's ordered halftone, chosen with --dither ordered|diffuse. The preparation must honour the --halftone and --stagger that tarnvil will use, so the PPM fits the conversion it will really get.

Right now fit_picture is public. It scales the picture onto the screen by averaging in linear light, applies brightness, contrast, gamma and colour, and writes plain sRGB samples. fit_file goes the whole way from file bytes. FitSettings knows the mode, aspect, tone and colour controls, background and palette choice, but nothing about the halftone or stagger. The option parser stores those only in the ConversionOptions for tarnvil. palette_error then judges candidate palettes by converting with kDefaultOptions plus a mode and an aspect flag, so it assumes the default halftone whatever the user asked for. The brightness problem follows from this: tarnvil treats a sample as the share of dots to light, while an sRGB mid-grey is far below half the light, so the mid-tones come out bright.

I'll give FitSettings a Tone (light or plain), a Dither (ordered or diffuse), and its own halftone and stagger. The parser will fill both fit and conversion from the same option. One function, conversion_for, will say how tarnvil converts the PPM as it was prepared. For diffusion it means no halftone and no aspect correction, because the dots are already chosen at the mode's own pixels. Otherwise it passes through the halftone, stagger and aspect. fit_width will ask conversion_for instead of reading settings.aspect, so a diffused picture gets the mode's width even when --aspect is given. palette_error will take the full ConversionOptions, so the palette search sees the real conversion. Deriving all of this in one place is better than patching each caller.

fit_picture drops into the anonymous namespace as the plain-samples stage. A finishing step then makes the samples light-true through a per-value table built from light_true_sample for the halftone, or hands them to diffuse_to_palette. The order matters when a palette is involved. The two-colour mapping builds a grey whose light is already the picture's, so the light-true table goes after the mapping. The other mappings move whole channels and may invert them in MODE 2, where share(255 − s) is 1 − share(s), so the table goes first there. The header comment for fit_file should absorb the pipeline description from fit_picture. It should also note that exact preservation of pixel-for-pixel pictures now holds only with the plain tone and ordered dithering.

Tests should pin down several things. conversion_for with diffuse must give kHalftoneNone and no aspect, and with ordered it must carry the halftone, stagger and aspect through. fit_width with --aspect and diffuse must give the mode's width, not 320. The plain tone with ordered dithering must keep exact samples for a picture that maps pixel for pixel. The light tone must darken the mid-grey for a given halftone. The new complaints "--tone must be light or plain" and "--dither must be ordered or diffuse" must appear for bad values. The two-colour and MODE 2 palette orderings probably deserve a case each.